When a host or JUCE scales the plug-in window above 1 (for example 1.5× or 2× on high-DPI screens), the artwork is drawn from the chosen size's images and gets enlarged, so it looks blurry. The window should draw with artwork made at least as large as its on-screen size, reducing it instead of enlarging it, up to the largest set. The host's window size should stay what the user chose, and the remembered choice should be the user's own size, not the artwork used.

Today the layout file has a `scale` table keyed by "x1", "x2" and "x4", and `editorSizeThatFits` picks a size for an available area. Nothing picks artwork for a physical scale, that is, the chosen size times the host's content scale times JUCE's desktop scale. So the editor, or more likely whatever applies the layout, ends up drawing images smaller than their on-screen size. I want a small constexpr helper that walks "x1", "x2", "x4" in order and returns the first whose scale is at least the physical scale. It should fall back to "x4" when nothing is large enough, because no larger art exists. I allow 0.01 of tolerance so float products like 1.5 don't tip into the next set. Enlarging from the nearest smaller set would be simpler, but it blurs.

The editor then needs a transform for whatever the artwork doesn't cover. It overrides `setScaleFactor` and `resized`, and sends option-panel choices through a callback so that the chosen size is saved rather than the artwork size. Tests should pin down these cases: 1.25 picks x2 with a reduced transform, x2 at 2.0 stops at x4, and a JUCE global scale of 2 keeps a 954×580 window.